When a flash attempt fails, stalls or is stopped after the board's boot loader has already answered the greeting, the user gets no hint that the on-board computer is now stuck in its boot loader. It waits for commands that never come and will not load again until restarted. Tell the user to restart it. For a station that keeps waiting for boards, say that restarting is enough for the station to load it again; otherwise say to restart it and start the update again.

Today `FlashSession::Attempt` builds the result message. On `Failed` it sets `result.error` from `FailureError`. On any other outcome that is not `Done`, it notes "%1; the port is closed". Neither path says anything about the board's state. Once `result.greeted` is true, the boot loader has taken the greeting's answer and sits waiting, so the user needs to be told to restart it. The exception is a failure caused by `BoardFault::DeviceGone`: a board that went away has left its boot loader, so no hint is given. For failures I append the hint to the error's hints and rebuild it with `SubjectError`, keeping the subject and message. This keeps it part of the error and does not add a separate note. For stopped or stalled endings I add a report note after the "port is closed" line.

The wording depends on whether a station goes on loading. A failure uses `options_.waitForBoard`. For a non-failed ending only `Stalled` together with `waitForBoard` counts as a station; a stopped station loads nothing more. I put the wording in a small static helper, declared in the header, so both paths share it. Tests should pin down four things: no hint when not greeted, no hint for DeviceGone, the station wording only for failed or stalled runs with waitForBoard, and the other wording when the run was stopped.